This SIMD pixel-packing file no longer matches the project's current formatting style. Line wrapping here still follows an older, narrower width, so running the formatter over the tree produces a noisy diff in this file and in neighbouring driver and fuzzer sources. I want the file brought into line with the current style so that formatting stays consistent across the codebase and future diffs show only real edits. Behaviour must not change at all: the packed 48-byte output and the intrinsic sequences have to stay exactly as they are.

Today `squeeze4` builds its intermediate `w` by OR-ing the masked low dwords with the masked high dwords shifted right by 8 within each 64-bit lane. It then shifts the upper half's useful bytes down next to the lower ones. `store48` writes three overlapping 16-byte unaligned stores at `dst`, `dst + 12` and `dst + 24`, followed by an 8-byte store at `dst + 36` and a separate tail taken from the upper part of `last`. The logic is fine. The only issue is that the `w` expression and the second and third `_mm_storeu_si128` calls are broken across lines at a narrower width than the style now allows, so the formatter wants them rejoined.

I am rewrapping only those statements: `w` moves to a hanging line after `=`, and each of the two stores goes onto a single line. I am not touching the masks, shift counts, store offsets or the overlapping-store comment. The overlap order matters, because each store fixes the spare bytes of the one before and the last one stops exactly at 48 bytes. Keeping every token in place is the point of the change. The same reformat applies elsewhere in the project: initializer lists, long boolean chains, and `case` labels that put their `return` on the same line. Those belong to the same pass, and there is nothing to coordinate beyond running the formatter across the tree.

Verification is simple. The code should compile to the same result, and any existing test that checks `store48` output against a scalar reference and confirms no bytes are written past the 48 should still pass unchanged. If the project has a formatting check, this file should come out clean under it.